When a second launch or file-open request reaches the running app while a dialog or sheet is open, such as an export or the folder question, the app starts opening the new path underneath it. That pulls the folder out from under the dialog. The request should only bring the window and that dialog to the front.

Right now KelvaneApp::activate raises the window and, for any non-empty path, builds a LaunchTarget and goes on to open it through the import flow or the viewer, or to say why it cannot. Nothing checks whether a modal dialog is active. So an export running from the shown folder, or the folder question, can lose its subject to a request from outside. My fix is to return early after raiseWindow when QApplication::activeModalWidget() is non-null, and to raise and activate that modal so the user sees what is blocking. I put the check before the path is parsed, so an invalid path also gets no status message while a dialog is open. An empty path already returns before this point. The header comment on activate needs a note about the new rule.

The test opens a modal QDialog parented to the window, waits until it is the active modal widget, and then calls activate with a real folder. It should pin down that state.isLoading() stays false, since an open sets it immediately, and that currentFolder stays unset. The existing missing-path checks run after the dialog is destroyed, so they still cover the normal path.